The demo database's allocation of a payment now keeps one ID for the part paid and for each discount it withheld. Several fault injections pick a March payment by that ID alone, so they now hit the withholding rows too. The payment-without-liquidation fault would insert more than one order, and the split-over-cheques fault would copy and shorten the withholdings as well. These faults must touch only the paid part again. There are also no faults yet for payments of commitments carried from earlier years, so the errors the prior-year payment and payment-item files report are never exercised.

Today `marchApportionment()` returns the smallest `RATEIO_PAGAMENTO` ID among the town hall's March rows that are not a `'DESCONTO'`, are worth more than 1000, and belong to a commitment with a positive `VADEM`. The faults then use `WHERE ID = ` with that subquery. This worked while every allocation row had its own ID. The writer now gives a payment's paid item (item 1) and its withholdings (`CHEQN 'DESCONTO'`, items 2 onward) the same ID, and the new consistency check "allocations of a payment and its withholdings" counts IDs with more than one row. `WHERE ID = …` now matches a whole group. The `ORDPAG` insert in the payment-without-liquidation fault would create one order per row, and the companion `RATEIO_PAGAMENTO` insert would add several stray items. Payment-split-over-cheques would copy the discounts and take 1 off each of them, not only off the paid part.

The subquery itself still finds the right ID, because it already excludes `'DESCONTO'` rows. So I leave it alone and add a condition builder, `marchApportionmentPaid`, that emits `ID = <subquery> AND CHEQN <> 'DESCONTO'`. It takes an optional alias because the `ORDPAG` insert joins `RATEIO_PAGAMENTO R` to `DESPES P`, and there a bare `ID` or `CHEQN` could be ambiguous or simply unclear. The other three statements read the table alone and need no prefix. I could filter on `ITEM = '1'` instead. But excluding `'DESCONTO'` mirrors the subquery's own test and still holds if a paid part were ever written under another item number. Keeping both conditions in one helper also stops the next fault from forgetting the second one.

I also want coverage for restos a pagar. I add `carriedPaidInJanuary(first)`. It returns the `MIN` or `MAX` `PKEMP` of the town hall's commitments whose ficha's `BALCO` starts with `3211` and that have a positive allocation dated in January. The year in the dates is left as a `%1` placeholder, since the format's own `%2` is filled with the literal `"%1"`. That placeholder probably gets substituted with the data's year later, as elsewhere in the file, and I still need to confirm it. Taking the first commitment for one fault and the last for the other keeps the two faults on different rows where there is more than one such commitment, so each one's expected errors stay its own.

The unit fault nulls `CODLO_ANT`. Per the test's expectations, both `PagamentosRestos.txt` and `ItemPagamentosRestos.txt` should then report "UNINADE NÃO INFORMADA NO CADASTRO DO EMPENHO". The source fault sets `FONRO` to an empty string rather than NULL. A NULL would likely make the exporter fall back to the ficha's source and raise no error. With the empty text, only `ItemPagamentosRestos.txt` should complain with "RELACIONAMENTO DOS VINCULOS DE APLICAÇÃO NÃO PREENCHIDOS". Each fault is registered with count 1, in a new section for payments of carried commitments.

One edge case: if no carried commitment were paid in January, the subquery would yield NULL and the UPDATE would silently do nothing. The generator now pays each entity's first carried commitment from the cash account, and the new check "carried commitments paid from a cash account" covers carried payments. Whether January specifically is always hit still deserves a look. The late reversals add negative withholdings in later months. The March payment is chosen with `VALOR > 1000` and excludes discounts, so reversal rows should not be chosen instead.

The test that makes every fault fail its check must list both new faults with the messages above, and the size assertion comparing cases to `demo::faults()` must still balance. The existing payment faults should keep producing exactly the errors they did before, now with one order and one allocation row injected, not several.